When a server answers a probe with a bad status line or a bad Content-Length, the raw bytes go straight into the debug log and the error message. Control sequences in them then reach the operator's terminal, and a trailing carriage return sends the cursor back over the line. These bytes should be shown escaped instead.

Today ParseResponseHead copies the first line of the response into head.statusLine. When that line lacks " OK", the code prints it through DebugPrint and adds it unchanged to the thrown status error. The "HTTP Status" debug line also prints it raw, including the '\r' before the '\n'. Quoted wraps the Content-Length value in quotes, again unescaped. So an ESC sequence from a hostile or broken peer is written to the terminal as is. I'll pass the server's text through PrintableText, both in Quoted and in a small helper for the status line. That helper first drops one trailing '\r', so a normal CRLF line end disappears rather than showing up as an escape. The '\r' is stripped only where the line is shown. head.statusLine keeps the raw bytes.

The tests need updating. The 404 case now expects "HTTP/1.0 404 Not Found," with no "\r". A case with ESC and CRLF should expect "\x1B[2J..." with the CR dropped. A bad Content-Length containing ESC should show escaped in the quotes. The file-transfer log check changes to "200 OK\n". An end-to-end test against a hostile node would pin down what the CLI actually prints.